A deal asked for with a level, through the command line's --level or the web page's address, is currently played at the player's own level and the requested level is lost. The deal should be dealt at the requested level, and that level should become the player's. If the current game has points, the new-game question should come first, and answering no should keep both the game and the player's level.

Today the restart dialog's yes branch in AWndRest::OnButton takes only the stored `deal` and calls mainScreen->StartDeal with it, so any level that came with the request is dropped on the way. The level can't simply be applied when the request arrives. Over a game with points, the question may be answered no, and then the player's level has to stay untouched. So the level has to travel with the deal, through RequestDeal, AskNewGame and into this dialog, and only be applied inside StartDeal when the deal is really started.

In this dialog I keep a `dealLevel` beside `deal`. I copy it together with the chosen deal before clearing both, then pass it to StartDeal. The no/cancel path clears it too, so a stale level can't follow a later ordinary new game. The daily-deal button passes no level, so today's deal is played at the player's level. A test should check that a pending deal given a level is dealt at that level. Over a scored game, Escape should keep the old game and level, and Return should deal the new deal at the new level.